When a window is placed beside the main window and there is too little room, it shrinks, but never below its own minimum size hint. Some windows report a minimum larger than they really need, so they stay too big or get placed badly. Callers need a way to state a smaller floor for this shrinking, while everyone else keeps today's behaviour.

Today DanebenLegen works out the floor for shrinking itself. It takes the larger of fenster.minimumSizeHint() and fenster.minimumSize(), adds the frame margin, and passes that to PlatzDaneben together with the wanted size and the screen's available geometry. The caller has no say. A widget whose minimum size hint is inflated, probably from layouts sized for content that can scroll, cannot shrink far enough to fit beside the main window.

I'll add a QSize mindest parameter that defaults to an invalid QSize() in the header. An invalid size means "use the old rule", so existing callers behave exactly as before. When a valid size is given it replaces the computed minimum entirely instead of being merged with it. That is the point, since merging with expandedTo would bring the inflated hint back. The header comment needs to describe the new parameter. A test should check that an explicit smaller mindest lets the window shrink below its hint, and that leaving it out gives the old result.